Quiescence search spends too much time ordering captures. Every time a node generates its captures, it runs a full static exchange evaluation on each capture where the capturing piece is worth at least as much as the piece taken, then sorts the whole list. Most quiescence nodes cut off after the first one or two captures, so nearly all of that exchange work is wasted. I want the evaluation done only when a capture could actually be the next one tried. The moves returned, and their order, must stay exactly as they are now, so the search tree does not change.

Right now `selection_coup_quiescence` does everything on the first call. It generates the captures and scores each one. A promotion scores the value of the promoted piece. A capture whose gain is below `seuil` scores -1. A capture by a cheaper piece scores its gain. Every other capture pays for a full `echange_statique`. The code then counts the negative scores, sorts with `trie_liste`, and moves `debut_coups[ply + 1]` back so the rejected tail is dropped. Later calls just index into the sorted list. The cost is the eager exchange evaluation plus the sort, and it is paid even when the node cuts off after one move.

The key point is that an exchange never wins more than the piece taken, so `valeur_echange[prise(m)]` is an upper bound on the exchange result. I can store that bound and mark the move as "bound only" by setting the top bit of the move word. That assumes bit 31 is never used in the move encoding, which I still need to check against how moves are packed. On each call I scan for the best remaining score. Strict `>` means ties go to the lowest index, which is what a stable descending sort would give. I also need to confirm that `trie_liste` really is stable, or the order could differ. If the top entry is a bound, I clear the mark, replace the score with the real exchange value, and scan again. If the top entry is exact, nothing below it can overtake it, since every bound below it is an upper bound. I return it and set its score to `std::numeric_limits<int>::min()` so it is never picked again. If the best remaining score is negative, I return 0. That keeps the old rule that drops scores below zero, both the -1 filter and losing exchanges.

I could instead keep the sort and make it partial, but the sort needs final scores, so it cannot avoid the eager evaluation. A selection scan costs O(n) per pick. Capture lists are short and most nodes stop early, so this is cheaper overall.

This changes other things. The scores are now indexed by absolute stack position, not `i - debut`, so the selection state needs a score array as large as the move stack; that is probably a new field beside `scores_coups`. The `index` parameter goes away, so every caller has to drop it and just call repeatedly until it gets 0. `debut_coups[ply + 1]` now stays at `fin`, with losing captures still inside the range. Anything that reads that range for a quiescence ply needs a look. Returned moves must never carry the mark. The code clears it before returning, but moves that are never returned keep it in the stack, so nothing else should read that slice.

A test should check that the sequence of moves returned for a set of positions, at several `seuil` values, matches the old sort-and-filter order exactly, including ties and promotions. It should also check that no returned move has the top bit set, and that the search node count on a fixed benchmark does not change.